On a viewer whose depth class is 4 there is no viewer palette, so JPEGs currently load as 24-bit pictures, as though the screen could show full colour. Such screens should get 8-bit pictures instead, with colours that libjpeg picks itself: at most 256, dithered, the same result as running djpeg with a 256-colour limit. Grey JPEGs should still keep their own grey levels. This should hold whether the picture is loaded from a file or from a host stream, so that low-depth screens are handled the same way everywhere and match the reference decoder.

Today the JPEG branch of decodeBitmap asks only whether viewerPalette() returns something. If it does, which is the depth-8 case, libjpeg quantizes to that palette and the picture is stored as Bit8. If not, the picture is decoded at full depth and stored as Bit24. Depth class 4 has no palette, so it lands in the 24-bit path. That is the gap: the code treats "no palette" as meaning "deep screen", but a depth-4 screen also has no palette.

The fix is to branch on the depth class itself. Above 8 the picture stays 24-bit. At 8 or below it becomes 8-bit, either mapped to the palette when one exists or quantized by libjpeg to at most 256 colours of its own choosing. libjpeg already supports the second case. If quantize_colors is set and no colormap is supplied, it runs a first pass to choose desired_number_of_colors entries. So indexedHeaderStep can take the colormap as an optional pointer and set desired_number_of_colors to 256 when the pointer is null, instead of me writing a separate header step. I will expose this as decompressJpegQuantized next to decompressJpegIndexed.

One trap is that libjpeg owns the colour map it chooses, and that map probably goes away once decompression finishes. So the table has to be copied inside decodeStep, after the last scanline is read and before jpeg_finish_decompress. Entries past actual_number_of_colors get padded with black. A grey picture is not quantized, so it gets the plain grey ramp. decompress will need to know which of the three modes it is in: full depth, palette, or libjpeg's own colours. An enum makes that clearer than inferring the mode from a null pointer.

Edge cases: a grey JPEG at depth 4 must still come out as Indexed8 with its own ramp, just as at depth 8. libjpeg may pick fewer than 256 colours, which is why the padding is needed. The file-loading path should also end up in decodeBitmap, but that still needs a look, so the test should exercise it directly rather than assume it.

For the tests, the existing depth-8 test builds a colourful picture, makes a grey JPEG through cjpeg, and checks the grey ramp inline. I will turn the DepthEight guard into a Depth guard that takes the class, and pull those three pieces out into helpers so a depth-4 test can reuse them without copying. The new test should confirm that viewerPalette() is null at depth 4, so it really covers the no-palette branch. It should then load the colour JPEG both from a temporary file and from a stream, and expect Bit8, Format_Indexed8, and pixels equal to djpeg with "-colors 256" after converting both to RGB32. It should also check that this quantized reference differs from the full-depth decode; otherwise a 24-bit result could pass by accident.

Finally, the grey JPEG at depth 4 should go through the same own-ramp check as at depth 8: Bit8, Indexed8, entries 0, 77 and 255 grey, and each pixel index equal to the grey level djpeg produces. The depth-8 test keeps its existing checks against the palette-mapped djpeg output and now uses the shared grey helper.